The lock-screen tests never cover what happens when the app goes to the background while the binding offer is on screen after a correct password. In that case the offer should close without telling the delegate anything, and the lock should go back to asking for the password, unverified. The tests also present the lock in the plain navigation stack, while the album container now puts its sheets in the iPad navigation controller. The tests should present the lock the way the app does. Pixel-exact assertions and long follow-through sequences make them brittle and should be trimmed.

The fixture's `present` builds a `Lock`, sets its delegate and wraps it in a `ui::NavigationStack` before handing it to `presenter->presentSheet`. The album container's settings sheet now goes through `PaviPadNavigationController`, so the lock should be presented the same way in the tests. Otherwise they exercise a container the app does not use. I'll switch the includes to the `Public/` headers for the alert view and the iPad navigation controller. The test still talks to `ui::Alert` and `ui::Alert::showingAlertWithTag`, so the alert header probably still provides that API. I need to confirm it does before relying on it.

The gap that matters is backgrounding during the binding offer. Today `BindingOfferAfterTheFirstEntry` shows that entering "2468" raises the alert tagged `Lock::kBindingOfferTag`, and that clicking its first button logs "pass" on the delegate. Nothing checks what happens if the app leaves the foreground while that alert is up. The wanted behaviour has three parts. The offer disappears. The delegate's log stays empty, because it must not be read as an accept or a decline. The lock resets to "请输入密码" with `lock->machine().isVerified()` false. A dismissal that went through the normal button path would wrongly report to the delegate, so the test has to rule that out explicitly.

The new test drives the lifecycle through the shared app-lifecycle object: `becomeActive`, then `enterBackground`. It then calls `manager->setHasVerified(false)` itself, since the shell does that on entering the background and the fixture has no shell. After `spinEvents(20)` so any deferred dismissal runs, it asserts the alert lookup returns null, the delegate log is empty, the title is back to "请输入密码", and the machine is not verified. Because the lifecycle object is shared across tests, the test must end with `enterForeground`. Leaving the app backgrounded would leak into every later test.

`RelockSendsAnOpenScreenBackToItsStart` currently goes on after the relock to enter "9999" twice and check the stored password is still "1111". What the test is about is the reset itself. I'll end it right after the relock: the title is "请输入旧的密码", no boxes are filled, and the machine is unverified. I'll also drop the intermediate title check after the first pin.

Several assertions pin exact layout: the password box geometry at `109 + 80 * i`, the alert label rect, and the box count of 4. These tie the tests to pixel positions that will probably move once the lock sits inside a different navigation controller. I'll remove them along with a few step-by-step checks. Those are the "请再输入一次" title, the usage code 27101, the wrong-pin message in the binding-offer test, and the re-entry tail of the recovery test. What stays still covers the confirm-mismatch message, the stored password and the "set" log.

`AGoneDelegateHearsNothing` goes too. The processing-panel tests drop their equivalent gone-delegate case as well. Afterwards I should make sure nothing else depended on that coverage. The focus, close-button and recovery-stack assertions stay as they are.